When HVI_WriteFileAtomically gets bad arguments, such as a null buffer with a positive size, it can leave empty folders behind for the target path. Its error message also doesn't say which path failed. Bad arguments should be rejected before anything touches the filesystem, and the log should name the offending path.

Today HVI_WriteFileAtomically first calls HVI_ResolvePathForWriting and then hands off to NativeSystem::WriteFileAtomically. The argument check, for a negative size or a null buffer with a positive size, only runs in the native layer. Resolving for writing probably creates parent folders. So a call like "user://new/a.txt" with nullptr and size 5 can leave a "new" folder behind, and the only log entry is a generic "invalid arguments." with no path.

I'm moving the check to the top of HVI_WriteFileAtomically so it runs before any resolution. It logs the path, guarding against a null path. The native layer keeps a silent check as a backstop, with a comment saying the reporting happens earlier. That way the error isn't logged twice. A null path is left for the resolver to handle. The existing test should use a fresh subfolder. It should then assert the exact log text and that user/new does not exist, while the untouched file still reads "keep".